The Acid and Step16 sequencer panels each carry their own copy of the same setup code. Both lay out the step columns, strip and LED area, fill their background and push the colour mode to their child rows in the same way. These copies can drift apart whenever one is fixed. The two panels should share this behaviour from one place, and what users see and how the panels lay out should not change.

Right now both KwVarn2_AcidPanel and KwVarn2_Step16Panel call StepColumnLayout::panelFrame in layoutRows. They copy the columns, strip and LED rects into their own members and keep the rest of the frame for the rows. Only the LED share differs, 0.059f for Acid and 0.053f for Step16. Each panel also declares its own paint that fills backgroundColour. Each has an updateColourMode that loops over its child rows, sets colourMode, calls updateColourMode on them, looks up seqPanelBackground from the palette and repaints. Both already derive from SeqStepPanelBase, so that base is the natural home for this logic.

I'll move paint into the base. I'll add a helper there that takes the panel's child list, so each panel still names its own rows. I'll also add a layoutFrame(ledShare) that fills columnRects, stripArea and ledArea and returns the rest rect. Those members have to move to the base, and I'll drop them from both panel headers. Each panel still copies columnRects into its pitch row afterwards. A test or visual check should confirm that the row bounds and the background colour stay the same in every colour mode.